The session-bus helper, which starts a private dbus-daemon, the accessibility launcher and the registry for tests, is hard to read. Every failure path takes four lines: braces, setting m_lastError, then return false. The argument lists for dbus-daemon and gdbus are long chains of QStringLiteral pieces, one per word. The error messages and the behaviour are fine. What is wanted is the same behaviour written compactly, in line with the tidying going on across the X11 and Wayland session code. The same reporting and command lines should be expressed in a way a reader can take in at a glance.

Today startDaemon and startAccessibility fail in one repeated way: an if with braces, an assignment of a formatted message to m_lastError, and return false. There are eight of these in this file. Each is four or five lines, and they bury the real logic: creating the temporary folder, starting dbus-daemon, asking the launcher for its address, setting IsEnabled, and starting the registry. The sibling session files are moving to a one-line `return fail(m_lastError, message)`. I want this file to use that form too, so the three session helpers read alike.

The second source of noise is the command lines. gdbus and dbus-daemon take fixed words like "--dest org.a11y.Bus --object-path /org/a11y/bus --method", and each word is a separate QStringLiteral. The onLauncher list is copied into a fresh QStringList and extended with "--method" at every use, once each for GetAddress, Properties.Set and Properties.Get. I'll split fixed text with the words helper that the other files already use. The shared prefix becomes launcherMethod, which takes in "--method" because every caller added it anyway. Runtime values cannot go through a space split: configPath and busAddress could in principle contain spaces. They stay separate elements, appended with + or <<. That is why the dbus-daemon arguments start as a QStringList holding "--config-file=" + configPath, and only the constant flags go through words.

A few details have to survive exactly. When the launcher or registry fails, the message formats the previous m_lastError into the new one, so the argument to fail has to be evaluated before fail overwrites m_lastError. Since fail takes the message as an already built QString, that holds. The "<true>" GVariant literal and the "0" flags argument have no spaces, so splitting them is fine. callGdbus must still put "call", "--address", the address, "--timeout" and the timeout ahead of the caller's args, and still compute the timeout as qMax(1, timeoutMs / 1000). Paths that already return false after a helper has set m_lastError stay as they are: the startChild failure and the setEnabled/getEnabled calls. The success path still clears m_lastError.

I'll check that fail and words are declared where this file can reach them, probably in the shared header the other session files include. I'll also check that words splits on plain spaces and drops empty parts, because "--method " ends in a space where the string continues on the next line. Operator precedence matters in the gdbus call: `words(...) << busAddress << ... << args` appends a QStringList with <<, which QStringList supports as concatenation.

I'm not changing messages, timeouts or the order of operations. The 5000 ms call timeouts and startTimeoutMs stay, and so does the comment explaining why GetAddress is polled until the launcher owns its name. The rewrite is meant to be purely mechanical.

The existing tests that start a session bus with accessibility should pass as they are. A useful assertion checks the exact argument vector callGdbus builds for a method call, to catch a stray empty word or a merged token. Another checks that a failing registry start still reports both the inner gdbus error and the log tail in lastError, which pins the order-of-evaluation concern.